Recorded input sessions do not replay faithfully. Today a recording is a plain timed script: each key change carries a millisecond time on the game's clock. Playing it back at a different pace lands presses on different polls, so the game diverges. The run's random seed and the save it started from are not captured either. Recordings should note which key query or yield first saw each change, and carry the seed and starting save, so a replay gives the same answers at any speed. Hand-written timed scripts must keep working.

The input-script tests today cover only timed scripts. Each line is a millisecond, an action and, except for quit, a key; events are sorted by time, and they round-trip through FormatInputEvent. I am adding a second kind of input file: a recording. It opens with a header built by FormatRecordingHeader that holds the seed and the starting save. Its event lines count moments, meaning key queries and yields, not milliseconds. ParseInputFile reads either kind and returns events, byMoment, seed and startSave. ParseInputScript stays the strict reader for timed scripts, so it has to reject a recording. The game still passes a start seed and a save in through main. It probably also sets up the replay there before recording begins.

The new test pins down several things. The seed must survive at 4000000000, which needs the full unsigned 32-bit range. Save bytes, including 0 and 0xAB, must come back exactly. An empty save must stay distinct and come back as an empty vector, for a run that started without one. Events with the same moment must keep their written order after sorting: "9 up Right" stays before "9 quit", and "2 down Right" sorts ahead of both. A file headed "format times" must parse with byMoment false.

Header lines also need errors that name the line. These all fail as the second line of a timed script: "format moments" (not allowed inside a timed script), an unknown format, a non-numeric seed, a seed with extra fields, a seed too large for 32 bits, "save" with no data, "save" with odd-length or non-hex data, "save none" followed by more, and "save" with hex split by spaces. Checking each one against "line 2" keeps the messages useful.